Overlapping work in the dictation controller is under-tested, so it can leak between results. A slow dictation that ends while the next one records or transcribes can disturb the newer one's state, panel, sounds, error or status line. Two results produced at once can swap words. A result can be delivered before the target field is known, or labelled with a mode chosen after it was made. Re-renders can ask the model needlessly, revive a cancelled result or ignore a correction. Captions standing in for an empty file pass can carry the wrong flags. Each case must behave correctly and stay pinned.

The controller already has tests for a result that finishes while a new recording runs and for a second mode switch that drops the first re-render. Each covers only one path. The riskier cases are untested. An older transcription can end in silence, a failure or real words while a newer dictation is recording or transcribing. Two productions can overlap in the model. A re-render can be superseded before it starts, cancelled, or overtaken by a word correction. If any of these writes to the shared session, the user sees the wrong panel, hears an extra sound, gets a stray error, or ends up with words from the wrong dictation. I want each pinned with a table of rows where the variants differ only slightly.

To stage these cases the fakes need more control. The gate in the fake recognizer can only open or close. I need it to let exactly one transcription through, waiting or still to come, so the older one ends while the newer one stays held. A pass counter consumed only while the gate is closed does that. FakeDelivery answers the field capture on the next turn of the queue. A hold that waits for an explicit release lets me show that a transcription finished early waits for the field instead of inserting without one. The gated model also needs an echo mode that returns the words it was sent behind a fixed lead. Then a test can tell which words a rendering used, and can check that the older result's rendering never reaches the drafts.

For the older-versus-newer test, the newer dictation's state and status line are snapshotted before the older one is released, and its draft, errors, HUD messages, results and sounds are checked against fixed values. They must be unchanged afterwards. The older one's words must still be kept in recent results and history when it heard any, and nothing is kept when it heard nothing or failed. Afterwards the newer one must finish normally with one insertion and the sounds "Pop Pop Tink".

The ready-status case matters because the mode is a live setting. Holding the field capture lets me change the setting before delivery. The status must name the mode the result was made in, and the recent entry must record that mode. For re-renders, switching prompt and then exact while clean is held must ask the model only once. Switching back to clean asks a second time. A tap that cancels during a re-render must leave the state idle and the draft empty. It must also leave no current history entry, even after a later history re-render queued behind it completes. A correction during a re-render must restart it from the corrected words, and the stored entry must match history. The flagged-result fixture therefore moves to the gated engine.

Two new rows cover the captions fallback in finishing. When the file pass hears only whitespace, the captions' words become the result and the state is ready. When the recording overran, the abandoned captions must not be used, and the no-speech message appears. On the session side, when captions replace a blank accurate pass, the confidence issues from that blank pass should be cleared. They describe words that are no longer there.

What the tests must hold to is observable behaviour only: state names, drafts, HUD results, sound order, insertions with their target window, history equality and model request counts. That keeps them independent of how the controller tracks which job is current. I still need to check that the controller changes making these pass are in place before relying on the rows.